When I move in the viewer from a photo that has finished loading to one that is still loading, the previous photo stays on screen, and the viewer keeps reporting its picture as the current photo's full picture. The result is that "Crop Image" stays enabled, and the crop sheet can open on the wrong photo. An edit meant for the newly selected file could then be made on the old one's pixels. Until the selected photo's own picture has arrived, nothing should be offered for cropping. Once it arrives, crop should open on that photo.

Today InlineDetailView::originalImage() returns a reference to m_originalImage with nothing checked, and m_originalImage only changes when a load finishes and calls setOriginalImage. When the selection moves, runSelectionTask resets zoom, shows media content and starts loadCurrentImage. Until that load completes, m_originalImage still holds the previous photo's picture. That is deliberate for display, because the old photo stays on screen until the new one replaces it. It is wrong for anyone asking "what is the selected photo's picture", though. The context menu uses that answer to enable "Crop Image" and to feed the crop sheet.

The root cause is that the stored image carries no record of which item it belongs to. I'll have setOriginalImage take the URL along with the image and store it in a new m_originalImageURL. originalImage() then returns nullopt unless that URL equals selectedImageURL(). That means originalImage() returns a copy, which is a cheap implicit share for QImage, instead of a const reference. I could clear m_originalImage when the selection changes, but that would lose the picture the photo view keeps showing, and the display logic (replacesScreenImage, setLargerImage) relies on keeping it. Comparing against the selection works whatever order the loads finish in. In loadCurrentImage the non-photo path passes the url with nullopt, and the async completion passes the url captured at load start. Both are probably correct, since a stale load is already guarded by the generation check.

The menu also has to learn about the change. Nothing currently fires when the selection moves, so an already-built menu's Crop action would stay enabled. runSelectionTask will emit originalImageChanged right after showMediaContent, so listeners re-read and see nullopt. The emit from the eventual load completion then turns crop back on. Whatever handles originalImageChanged in ViewerContextMenu probably already re-evaluates the action's enabled state. I still need to check that it reads the new optional-returning call correctly, and that setShowingCropView(true) refuses to open without a picture.

The existing InlineDetailView test that kept the old photo until the new one loaded read the old pixels through originalImage(). That assertion now fails by design. It should read the on-screen pixels through photoView()->image() instead, and also assert that originalImage() is empty meanwhile. Other callers of originalImage() that held the reference need a look, although returning by value should compile for them.

For the new context-menu test I need a second photo whose full decode is slow enough that I can observe the gap. A large PNG of random noise saved at maximum compression does that: noise compresses badly, so decoding takes a while. A seeded QRandomGenerator keeps it deterministic. I'll make it 2000 by 3000 so its aspect differs clearly from the 400 by 300 first JPEG.

The test should pin several things down. Right after the selection switches, originalImage() is empty, a menu built earlier has its Crop action disabled, a freshly built menu has it disabled, and setShowingCropView(true) leaves showingCropView() false. While the load runs, I'll pump events up to a deadline. On every pass any picture handed out must have the second photo's size, and the action's enabled state must match whether a picture exists. This catches the reduced first look or the old photo leaking through. After the load, crop is enabled on the new menu but stays off on the stale one. Triggering it opens a sheet whose overlay frame has roughly the 2:3 aspect of the second photo.